When error_message is built to throw rather than exit, the thrown error carries only a pointer to text that may already be gone once the throw unwinds. That happens with failure text built on the stack or owned by a source that is destroyed. The fuzz build works around this with static buffers, and a Python module build that turns the error into an exception needs the message to stay valid. The thrown error should own its text.

Under BRINTOM_FATAL_THROWS, FatalError holds a const char* text. That pointer is only as good as whatever it points at. In checked_shape, the stray-vertex message is kept in a function-local static std::string just so a fuzz build's thrown message survives. That works for one thread and one message at a time. Every other caller that builds a message, or passes a source's failure text, probably has the same hazard and still needs a look. A Python binding that catches FatalError and raises it after unwinding is exactly where a dangling pointer would bite. I'll make text a std::string, copied at the throw, and include <string> only under the same macro so normal builds gain no dependency. Then the static in checked_shape can go, and the temporary's c_str() is passed straight through. Whatever constructs FatalError inside error_message needs checking so it copies into the string. Catchers that read .text as a char pointer need .c_str() or direct use.

A test should throw a fatal error whose text came from a temporary string. After catching, it should check that the text matches the expected stray-vertex message, for example the one from kStrayInFile. The comment should now name both the fuzz build and the Python module's build.